Scrolling over the level strip misbehaves on touchpads. Every tiny scroll event zooms a full step, and horizontal swipes zoom as well. The wheel should zoom one step per notch, with small touchpad scrolls adding up to notches. It should also zoom around the play position, the way + and - do, rather than around the mouse.

Right now WxLevelStrip::OnMouse turns every wxEVT_MOUSEWHEEL event into one WheelUp or WheelDown, based only on the sign of GetWheelRotation. It never checks the axis and ignores the magnitude. A mouse wheel sends one event per notch, so that works there. A touchpad sends many small rotations, and horizontal ones too, so the zoom runs away. The fix is to accumulate rotation in a member wheel_ (declared in the header) and send one event per GetWheelDelta of rotation. The delta is clamped to at least 1 so a zero can't loop forever. Events on any axis other than vertical return early. Leftover rotation carries over between events in either direction.

MainDialog::OnStripEvent changes too. It zooms around PlayTicks() instead of the column under the mouse, so the column argument no longer matters for zoom. The test driver's "wheel up/down" therefore drops its optional column and just uses Columns() / 2. Tests should pin down that one notch is one step, that the play position stays in its column, and that partial rotations add up to a step.